Printing to a desktop (CUPS) printer whose queue is not accepting jobs, or that drops the job after Qt hands it over, is still reported as a success. Programs should get a runtime error in that case, so users learn their output went nowhere.

Right now SystemPrinters::submit sets up the QPrinter (margins, colour mode, document name), calls render, and returns true unless render fails. That only tells me Qt drew the pages and passed them to the print system. It says nothing about whether CUPS actually queued them. A queue that is stopped or rejecting jobs, or one that fails the job right after submission, goes unnoticed. The fix is to ask CUPS itself. I'll check that the queue accepts jobs before rendering, and confirm afterwards that it took the job, through a small print_queue module. I place the first check after Qt has configured the printer, so the print system's next response on this thread is the one for our job.

The scripted test backend should behave the same way. An installed printer marked as refusing jobs should fail with the shared refusal message, so scripted runs and real printing report identical text. Tests should pin down two things: a refusing queue produces that exact message, and nothing gets rendered into the buffer.